The ThemedButton member declarations in the home page header are still wrapped at the old, narrower line width, while the rest of the codebase is moving to a single wider formatting style. This header should match that style so formatting stays consistent and diffs stay clean.

In the home page class, the ThemedButton pointer declaration is split across three lines at a narrow column limit. Other files are being reflowed to a wider limit in the same pass: long string literals in hints() are rewrapped, includes are sorted, and the kThemes list is column-aligned. This declaration still carries the old wrapping. Nothing is wrong in behaviour. It is only inconsistent, and the next automatic format run would rewrap it anyway, producing noise in an unrelated change.

I keep the declaration as one statement and rewrap it so each line is as full as the new limit allows. I am not splitting it into one declaration per line. That would be a style decision beyond what the formatter produces, and the sibling header with updateCatalogueButton and its neighbours is being wrapped the same packed way. Every member keeps its name and type, and the order stays exactly the same: getAppsButton first, snapshotButton last. There is no test to write. A clean build, plus running the formatter again and getting no changes, is enough to confirm it.